Script function references that host services and bindings keep are plain integer handler ids. Each holder releases and calls them through whatever script engine the shared manager returns at that moment, not the engine that issued the id. If the engine is replaced or absent, a handler can be released or called on the wrong engine, or leaked. The same hold, call and release logic is also copied into several places. Every holder should release and call a handler through the engine that issued it. A table-event call should also be handed that engine.

Today host::ScriptHandler stores an int in m_handler. reset() asks CCScriptEngineManager::sharedManager() for the current engine and calls removeScriptHandler on it. call() checks m_handler <= 0, looks the engine up the same way, then calls executeEventWithArgs. The table-event path passes only the int and the event to the installed caller. ScriptWidgetListener repeats this pattern with its own destructor and its own lookup in call(). The sample object holds a bare int handler with no release at all. The root cause is that the issuer is forgotten: an id is only meaningful to the engine that handed it out, yet every site rebinds it to the current one.

I could store an engine pointer next to the int inside ScriptHandler. That would leave the listener and the sample object with their own copies. Instead I'll use the engine's handler reference, cocos2d::CCScriptHandlerRef, which keeps the issuing engine and releases through it. ScriptHandler derives from it and inherits its constructors, so holding, resetting, get() and release behave as that reference does. ScriptHandler keeps only the argument shapes the services call with. ScriptWidgetListener and the sample object hold the reference as a member and drop their hand-written release. The TableEventCaller signature gains the engine as its first parameter so the bindings can run the table call on the issuer. The bindings' installed caller probably needs updating to match, and I should check that.

Edge cases: call() now returns early when engine() is null instead of testing the id. That relies on the reference reporting no engine when it holds no function, which I should confirm. The listener still retains itself around the call because the function may replace, and so release, it. The Arg list is still owned for the call only, not autoreleased.

Tests should pin down that a handler is called with its arguments and released exactly once. They should also check that the table-event caller receives the same engine that issued the handler, not merely the current one.